A save-failure message carrying a long path, and other error or information boxes with long text, can grow wider than the screen, pushing the text and buttons out of reach. Every such box should fit on screen and show its text exactly as written.

Today this file reports a failed save in ReportSaveFailure and a missing help in ShowHelp by calling FXMessageBox::error with a "%s" format. That box probably sizes itself to the unbroken width of its text, so a long path makes it wider than the screen. The same kind of call sits in the EEPROM, digital I/O, device info, hex file and main frame windows. I don't want to fix each site by hand. I will add one helper in a new messagebox header that takes a box kind, buttons, caption and std::string. It keeps the box within the screen and shows the text literally. The close question gets the same fitting through FitLabelToScreen.

The fallback to stderr when there is no window stays as it is. The helper must still return the button clicked, because LoadFile checks the answer against MBOX_CLICKED_YES. A test should check that a very long path yields a box no wider than the screen, and that an "&" in the text still appears.